Voices that use the frequency shifter, wavefolder, phaser or chorus never take the idle-rest shortcut. Once their tail decays to silence they keep running every effect in full, so common patches pay the whole cost of an idle voice. These units should be able to rest like the others when their state is all +0. The output must not change by a single bit: through tails, silence, rates and amounts that change while the voice rests, a frequency shift whose mix is shut, and new hits that wake the voice.

Today `front_rests_on_silence` gives up as soon as any of these units is active. It returns false when the shifter's mix is above OFF or its shift is at least 0.1, when wavefold is above OFF, and when the phaser or chorus mix is above OFF. `run_effect_chain` skips the shifter, phaser and chorus whenever `resting` is set. Because a voice with these units on is never judged resting, those skips only ever apply when these units are off. The effect is that these units exclude the whole voice from resting.

I can't just drop the checks and let the skips apply, because these units have their own clocks. The shifter's oscillator phase, the phaser's LFO, and the chorus's LFOs and write position all move every sample, even on +0 input. If I skip them outright, the phases fall behind. When the voice wakes, the modulation starts from a different point than it would have, and the bits differ. So at rest each unit must do all the time-keeping it would have done and nothing else. The new methods cover this: `pass_at_rest` on the shifter and chorus, and `Phaser::pass_pair_at_rest` for the phaser pair. Each one steps the phase sample by sample with the same float recursion, so the accumulated rounding matches. I'm sharing a `step_lfo` helper with `sweep` so the two paths can't drift apart. The chorus's write position can move in one step because it is an integer.

The rest tests have to be exact. Each unit gets a `rests` predicate that is true only when a +0 block would come back as +0. For the shifter and phaser, that means every stage state and the feedback are +0 and the coefficients are finite, since a non-finite coefficient times zero gives NaN. For the chorus, the line must hold nothing but +0. It tracks this with a count of consecutive quiet writes up to the line's size, and it also needs its feedback and bass-split states at +0. The shifter and wavefolder go through `pair_rests` with their `shared_` flags, like the other units. The phaser runs its sides together through `process_pair`, so I check `phaser_l` and `phaser_r` separately. The wavefolder's own step in the chain probably already handles rest, but that needs a look to confirm it matches `w.rests()`.

There are some edge cases. When the mix is shut but the shift is at least 0.1, the shifter still runs and moves its oscillator, so the rest path has to use the same condition as the running path, not just the mix. The chorus always runs in the chain, so `pass_at_rest` gets the mix and must do exactly what `process_block` would do at that mix. That is probably nothing at all when the mix is off, matching the comment that it passes a zero mix by itself. The phaser rest path has the same guard, returning early unless mix is above 0.001. At rest I leave `mono` untouched, because both sides stay +0 and nothing about the stereo state changes. Rate clamping to at least 0.01 has to happen identically on both paths.

I considered resetting phases when a voice wakes instead of advancing them. That would change audible behaviour and break the bit-identity guarantee. Checking rest per block also means a rate change mid-rest is picked up on the next block, just as the running path would pick it up.

The test should render with and without the rest shortcut and compare every bit. One case turns on a shifter, wavefolder, phaser with negative feedback, and chorus in bass mode, then plays a hit, silence and a new hit. Another uses a downward shift with its mix shut. While the voice rests it changes the shift, phaser rate, chorus rate and wavefold amount, then hits twice. That pins down that the oscillators keep moving at the right rates during rest.